This texture-loading code, along with a few other sources, does not match what the project's formatter currently produces, so reformatting keeps introducing unrelated whitespace churn in reviews. I want the formatter's output brought in without any change in behaviour, so formatting checks stay quiet.

When the loader builds a CRhRdkTexture, it sets the projection mode with a conditional. If the texture entry has a "projection" key, it uses projectionOf on that value. Otherwise it falls back to CRhRdkTexture::projection_modes::mapping_channel. That call is wrapped over two lines, but the formatter now wants it on one. The same mismatch appears elsewhere: registerEditCommands' loop, the forEachCustomRenderMesh signature, a find_if call, a trailing comment, and a sendMeshRecord call. Some of those get joined and some get split, which points to a formatter configuration or version change rather than a single width rule that I could apply by hand.

So I run the formatter over the affected files and accept its output as-is, instead of hand-editing each place to my own taste. The expression stays exactly the same: the condition, both branches and the call order around it are untouched. No test needs to change. The existing loader tests should still pass, and a formatter dry run should report nothing left to change.